The audit analysis pass is slower than it should be on large trails. Finding failed authentications by origin walks every record on one thread, even when threads are available. After that, the whole findings list is stable-sorted by time, though most of it is already in order. The function also takes a raw thread count. Other parts of the engine now share a worker pool, and this pass should run on that same pool. The findings must stay exactly the same as today, in the same order, for any number of threads.

Today `run` takes a thread count. It first loops over every record on one thread, skipping records whose `returnStatus` is zero or whose event is outside the authentication set, and groups the failures by `origin` in order of first failure. Later it computes `parts` and `bound`, runs `checkRecords` per part through `Parallel::forEach`, concatenates the per-part vectors in part order, and stable-sorts everything with `earlier`. The first loop is a full serial scan, and the final sort is O(n log n) over a list that is mostly sorted already.

The grouping itself depends on record order, because the first failure decides an origin's position. So I leave the grouping on one thread. Only the test for which records failed authentication moves into parts. To do that, I move `parts` and `bound` up front, using `pool.threads()`, and have each part collect its failing record indices into its own vector. Joining those vectors in part order with `std::views::join` gives the indices in record order. The grouping loop then runs unchanged over far fewer records, and it no longer needs the skip test. Failures are probably few, so the serial tail stays cheap. The function will take a `Parallel::Pool &` in place of `unsigned threads`, so every caller needs updating, along with the declaration in the header.

For the sort, the findings made during grouping (the bursts) come first. Everything after them comes from `checkRecords`, part by part, in record order. A record's findings carry its time, so if records are in time order, that tail is already sorted. I record where the bursts end, stable-sort only the bursts, check the tail with `is_sorted`, and then `inplace_merge`. A merge is stable: it keeps earlier-range elements before equal later-range ones, just as a stable sort of the whole list would. If the tail turns out not to be sorted, for example because a trail is out of time order, I fall back to the full stable sort, so the result never changes. I also reserve the total size before concatenating the part vectors, since `shrink_to_fit` follows anyway.

For edge cases: with `threads <= 1`, `parts` is 1, so the parallel scan is one part covering everything. With empty records, `bound` gives an empty range and `std::clamp` still yields one part. The bursts offset is taken from `findings.size()` after grouping, so it correctly covers whatever the grouping appends.

A test should compare the findings, in order, across pools of 1, 3 and 8 threads on a trail large enough to be split, against a single-thread pass. It should include several origins with failures spread across part boundaries, and ties in time between bursts and record findings, so the stable order is pinned down. One case should feed records out of time order to exercise the fallback.